The analogue clock wakes up and repaints once a second no matter what. That covers a clock that is hidden, such as a screensaver face nobody sees, and a small toolbar clock whose hands have not visibly moved. The result is wasted wakeups and paints. The clock should tick only while it is on screen. Each tick should repaint only when the picture would actually change: a hand has moved by a visible amount, the second hand is drawn, or a break's ring is counting down.

Right now ensureTimer() creates a 1-second QTimer and starts it straight away, and updateDisplay() calls update() on every timeout. A hidden Clock keeps ticking, and every tick of a shown Clock forces a full repaint. On a 44-pixel face the minute hand's tip moves only about 0.03 pixels a second, and the hour hand moves less, so most of those repaints draw the same image as before.

Visibility is the simple part. I start the timer in ensureTimer() only if isVisible(). I override showEvent to start the timer and hideEvent to stop it, both guarded by whether _timer exists. For repaints, I will compute the hand tips from ClockFace::forTime for the current time and rounded to quarter pixels. The second hand's tip counts only when _withSeconds is set. paintEvent records the tips it drew into an optional _paintedTips. updateDisplay() calls update() only if nothing has been painted yet, or the tips differ, or a break is running (_restTimer->timeArmed()), because the ring moves every second anyway. Comparing rendered positions is better than a fixed "every N seconds" rule: it adapts to any size and hour-hand fraction without tuning. Quarter pixels are roughly where antialiasing would show a change.

The header needs the HandTips array alias, the new members and the event overrides, and the .cpp needs the RestTimer include. The test should show that the timer is inactive before show(), active after, and inactive after hide(). On a 44-pixel clock, a 1-second step should give no paint and a 30-second step one paint. With seconds on, or a break armed, each 1-second tick should paint.